The benchmark and the fuzzer each carry their own copy of a file-operations class that saves without waiting for the disk. I want one shared version in the library that both use, and that writes and reports errors the same way the real saving code does.

Today the benchmark has UnsyncedOps and the fuzzer has QuickOps, and they are identical. Each writes through std::ofstream with truncation, returns whether the flush succeeded, ignores the FileOwnership argument and makes syncFolder do nothing. This differs from FileOps::writeSynced, which writes through a file descriptor in a loop that retries on EINTR and carries on after partial writes, then runs fsync and checks close. The copies also never see an error that only close reports.

I will declare one final subclass beside FileOps, documented as never fsyncing and never giving the file another file's mode or owner. I will pull the write loop out of FileOps::writeSynced into a writeAll helper so both classes use it. The new writeSynced opens with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0666, which the umask narrows. It returns false if the open fails, and otherwise returns true only when writeAll and close both succeed. close must run even after a failed write so the descriptor is not leaked.

The benchmark and the fuzzer then drop their local classes and use the shared one. Their includes probably need a look. A test should check that a new file gets umask-narrowed permissions whatever `like` holds, and that an existing file is truncated and rewritten. It should also check that empty input leaves an empty file and returns true, and that a path in a missing folder returns false.